Fixed captions in the setup dialogs, such as "Install to:" and the folder chooser's heading, can be cut short and end in "..." when the font that stands in for the layout's font is wider than the layout assumed. Text in UTF-8, such as Greek or Chinese, is also sized as if each byte were a character. Fixed captions should always show whole, and a centred one should keep its centre. Labels that show changing values should keep their current behaviour, and the neighbouring controls should stay where the layouts put them.

Today a Label takes a plain `bool autoSize`. With it set, the label refits itself to its text on every caption change. Without it, the label keeps its layout bounds and a longer text ends in "..." at the edge. The dialog test checks that the fixed labels keep the exact layout width and height. That only holds while the substituted font measures no wider than the one the layout was drawn for. When it measures wider, a fixed caption such as Label1 on the install form gets ellipsised, even though nothing about it ever changes. Separately, the text measurement probably counts the UTF-8 caption as bytes or measures it through the narrow API. A Greek caption then comes out at the wrong width.

A label can meet its text in three distinct ways. A value display keeps its bounds and ellipsises. A fixed caption takes its layout bounds but grows to show its caption whole. A live path label sizes itself to its text every time. A second bool beside `autoSize` would allow a meaningless combination, so I replace the flag with a `LabelSizing` enum of `KeepBounds`, `GrowToCaption` and `FitText`. I make `KeepBounds` the default so untouched call sites behave as before. Each layout names the sizing of the labels that need something else: Lable1 grows to its caption, Label2 and UCurrentFile fit their text. I considered simply turning auto-sizing on everywhere. I rejected that because value labels must keep the "..." behaviour, and a fitted caption could shrink below its layout width.

The label gets a `TextSize()` helper that measures the caption in its own font, converted to design lengths. `FitToText` and a new `GrowToCaption` both use it. `GrowToCaption` only widens: a caption that already fits keeps its width exactly. To keep a centred label's centre, the label has to remember its alignment, so it gains an `align_` member alongside `sizing_`. A left label grows to the right and keeps its left edge. A centred one splits the extra width on both sides. Odd differences lose a pixel to rounding, so the centre may drift by one. The conversion between design lengths and pixels can also round, so the shown width may exceed the platform's measure by one.

Growing must not push the neighbours aside. The label's bounds change, but the Edit and Button next to it stay at their layout positions. The dialog test should therefore change from asserting exact bounds to asserting position, at least the layout size, and a width no smaller than the measured caption. It should also check that Edit1's left edge and the licence form's Button1 top are unchanged.

In this test file, the two existing calls that passed `true` become `LabelSizing::FitText`. A new test needs a UTF-8 Greek caption with a known wide-character twin. I measure that twin with `GetTextExtentPoint32W` in the label's font via `WM_GETFONT`, and expect it to exceed 40 pixels. That rules out a trivially small measure. Against this width I create four labels: a left GrowToCaption label, a centred one, a wide one whose short text already fits, and a FitText label with the same Greek text.

The assertions then pin down the behaviour. The left label's client width lies between the wide measure and one more, and its left stays at 8. The fitted label shows the same width as the grown one, so both paths measure alike. The centred label's doubled centre stays within one of its original. The wide label keeps its width of 280.